Reading a file today means holding all of it in memory at once before anything can look at it. For big files that is wasteful and slow. A caller should be able to take the same regular file in order, a bounded piece at a time. The same refusals, size limit and error messages should apply as for a whole read.

Today read_regular stats the path and refuses anything that is not a regular file, or that is larger than limit. It opens with O_NONBLOCK so it never waits for a writer, checks the opened file again with fstat, and then reads everything into one string. I want a second entry point declared beside it that takes a callback given string_views in file order. It should return false with error naming the file, after any pieces already delivered. The stat, open and fstat checks move into a shared helper in the implementation, so both readers refuse exactly the same things. Declaring it needs functional included in this header.

The size from stat is only a hint, because /proc files say 0 and a file may grow. So the limit has to hold for the pieces added up. The piece reader keeps a running total and fails with the too-large message once that total passes limit. It reuses one buffer of 1<<18 bytes. The fd must be closed however piece() ends, including if it throws. EINTR is retried, and a read error names the file.

The filesystem layer probably needs a read_pieces wrapper that passes max_read_bytes. Tests should check that pieces put back together equal the whole read. For every file type, the piece reader should give the same success and the same error as the whole read. Tests also need a big file refused, and /proc/self/status read and refused at 10 bytes. They should use a file larger than one piece, with a marker byte on the piece boundary, and check that no piece exceeds 1<<18 bytes.